Changing the palette today restarts the whole computation, even when the escape-time picture is already finished. Choosing a palette file, an unsaved gradient from the editor, or the built-in palette makes the user wait for every pixel to be computed again just to see new colours. A finished picture should take the new colours at once from the values it already holds. The result must look exactly as it would after a fresh run with that palette. A picture that is still being computed should simply start again with the new colours.

Right now switchPalette, editGradient and useBuiltInPalette each wrap their palette change in fractal.restartWith, so every colour change recomputes the picture. For a finished complex::ComplexFractal this is wasted work, because the escape values are kept and only the mapping to colours changes. I'll route all three through one helper, changeColors. It falls back to restartWith for any fractal that isn't a ComplexFractal, and for one that is still running, since a half-built picture can't be recoloured. Otherwise it applies the change in place and asks the fractal to recolor(). I'm keeping one shared path rather than patching each command separately, so the rule about when to recolour and when to restart lives in one place. If recolor reports failure, it probably means the kept values are missing, and I then restart with an empty change so the user still gets a correct picture.

The test has to pin down several things, for both an unsaved gradient and a return to the built-in palette. The fractal must not be running afterwards, and its pointCount must not move, which proves no pixel was computed. The snapshot must differ from the original for the gradient and match it again for the built-in palette. A forced restart must also reproduce the recoloured snapshot exactly, so recolouring and recomputing cannot drift apart.